The time-zone guard tracks "was TZ set?" separately from the saved value, which is more state than it needs. It should keep just the previous zone, treat an empty TZ the same as an unset one, and say so in its comment.

Today `TimeZone` holds the previous zone in a `std::optional<std::string>`. The constructor fills it only when `getenv("TZ")` returns non-null. The destructor either sets that string back or unsets TZ. One quirk follows: an empty TZ is stored as an engaged empty string and later put back with `setenv("TZ", "", 1)`. So the class keeps apart three states (unset, empty, a zone) where callers only care about "a zone or none". I want a plain `std::string`, filled in the member initializer from `getenv("TZ")` or "" when that is null. The destructor then hands `set` a null pointer when the string is empty, which unsets TZ. That also drops the `<optional>` include.

This changes one thing on purpose: a previously empty TZ now comes back unset, not empty. Whether those differ for local time depends on the C library, so I am stating it in the class comment instead of leaving it implicit. Calling `getenv` twice in the initializer is harmless, since nothing changes the environment between the two calls.

A test should pin down three cases:
- With TZ unset before the guard, it is unset afterwards.
- With TZ set to a named zone, exactly that value comes back.
- With TZ empty, it ends up unset.

Each test should also check that the zone was in effect while the guard was alive.